The overturning check misjudges a wall that nothing turns over its toe, that is, where ΣMo is 0 or negative. The calculation then reports Fm as 0, or as ΣMr/ΣMo below zero. That value is compared with the allowed factor, so the wall fails, and the tables print a meaningless Fm. Such a wall should pass when its resultant lies on the base and fail when it does not. Every display should show the condition and the reason in place of a factor.

Separately, when a resultant sits practically on a base edge, the reaction and capacity figures come out meaningless. Pages that print those figures should say so.

Today `ByOwnRule` handles `TentouCheck::kFactor` by copying `r.Fm` into the judgement's value and setting `ok` from `PassesLowerBound(r.Fm, r.Fma)`. With ΣMo = 0 the calculation leaves Fm at 0. With ΣMo below 0 it gives ΣMr/ΣMo, which is negative. Either way the wall fails its factor even though nothing is trying to tip it. The case-table column then prints "Fm=" with that number, and OUT beneath it. The numbers are not wrong arithmetic. They simply do not bound anything, so the judgement itself has to recognise this case.

I want the decision made once, in the judgement, so that every page agrees without each display repeating the test. I'll add `NoOverturningMoment(SgmMo)`, true only when ΣMo is computed and at most 0. I'll also add a `noMoment` flag on `TentouJudgement`. When the flag is set, `value` stays `kNullBox` and `ok` is left to the placement of the resultant. The existing off-base rule in `JudgeTentou` already fails a resultant beyond the heel or toe. This case therefore passes on the base and fails off it, with no new rule needed.

I take this path only when `ResultantSide(r.D, r.Breadth)` is not `kNotComputed`. Without a place for the resultant there is nothing to judge by, so the check falls back to Fm as before. A lifted wall is already cleared of `heelSide` in `JudgeTentou`, and it must clear `noMoment` too; the two never coexist. The boundary has to be exact. The smallest positive ΣMo, say 0.001, is an ordinary factor (131.41/0.001), judged by its numbers. A resultant exactly at d = B lies on the heel's edge and still counts as on the base.

The case table needs its own cells for this. The factor cell shows the short form "ΣMo≦0", and the verdict carries a note mark pointing at the full sentence. I'm reworking how the verdict's reason is chosen into a single ordering. Off the base comes first, then no moment, then the heel-side verdict of a block or mixed wall. The header now holds that heel-side wording alongside the others, so a table verdict can mark it like the rest. The lifted column changes as well: it now takes the `CaseRow` and marks its reason through the notes, instead of a bare " ※" on the cell. I'll also provide a concluding sentence for the overturning page to state stability where the resultant is on the base. Other pages that print Fm still need a look to make sure they honour `noMoment`.

While I'm in here, `ResultantDistanceOk` duplicates what `JudgeTentou` now does for the distance check, so I'll remove it and leave only `ResultantDistanceLimit`. The tests will go through a small helper that builds a leaning wall under road earthworks and asks `JudgeTentou`. For the edge case, `ResultantAtBaseEdge(E, B)` returns true when B/2 − |E| is between 0 and B/1000. It returns false when E or B is not computed, when B is not positive, and when the resultant is off the base. `AtBaseEdgeSentence` names the toe when E > 0 and the heel otherwise. Pages printing reactions or capacities should place that sentence beside them.

The tests should pin down several rows. No moment on the base passes with value `kNullBox`. A reversed moment on a 2.0 m base passes. The same sums on a 1.5 m base fail as off-base. d equal to B still passes. A hair of moment yields a real factor. The distance rows keep their old outcomes through `JudgeTentou`.